The journal viewer ("Журнал событий") depends on the main window. It reaches back through it to read and write the remembered report file name, and it learns about a journal reading through it too. The viewer should work from the MDI area, the settings and the device session alone. Then it can be built and tested without a main window, and the settings file still gets the last report path.

Today TLogView takes a TMain*. Its constructor reads main->settings.journalFileName to seed the open and save directories. ToolButton1Click and ToolButton2Click write the chosen path straight back into m_main->settings. This ties the viewer to the main form's header and its mutable settings. It cannot stand alone in a test. The plan is to construct it from a QMdiArea, a const zrv::Settings and a zrv::Session. It copies the remembered name into its own member, updates that member on open and save, and exposes it through a const accessor. Whoever gathers the settings snapshot can then read the name back, rather than the viewer mutating shared settings.

The viewer also subscribes to the session's journal signals. On journalStarted it comes up normal and empties the log. The status and finished signals go to setStatusText, and the pieces go to appendPiece. That work probably sat in the main form before, which needs a look. TSets, TFront_Panel and the assembly code need the same constructor shape. A test should check three things: the remembered directory seeds both dialogs, opening or saving updates journalFileName(), and a journalStarted clears the log.